When the editor runs inside a host, the window manager's close does nothing to secondary windows such as the settings window and the preset manager. This covers Alt+F4 under openbox and WM_CLOSE on Windows. Users expect it to act like the window's own close button: the window goes, its opener button goes out, and its position is remembered. The host's main window should stay under the host's control.

Today onCloseApp looks up the main window through the shared data and returns early if that window is a child window, meaning we are inside a host. It then runs "close-window" on the main window's rootView. So inside a host, every system close request is dropped, including one aimed at a secondary window. That is correct for the main window, which the host owns, but wrong for the others. Stand-alone, any window's close request still closes the main window, and I keep that behaviour.

I will choose the view to close. If the main window is not a child, it stays the main window's rootView. If it is a child and the request came to a window other than the main one, I run "close-window" on this window's own rootView, the same event its close button raises. I skip that case while "is-blocked" is set, because a modal window also blocks the close button. Going through the same event means storing the position and turning off the opener come for free. Tests should send a real WM_DELETE_WINDOW (Alt+F4 under openbox) or a posted WM_CLOSE, then check four things: the window is gone, the opener is unlit, the host stays shown, and a move made just before is restored when the window reopens.